A loaded report only keeps a live link between the scene's items and the document model at the top level. A table's rows, columns and cells are built from the model's children but never tied back to those children. Code that now reads the document directly, such as the results column map finding cells by id, or saving straight from the scene's document, can therefore see stale or missing cell and set data. Each table part should stay bound to the exact model item it was built from.

When the scene builds a view, it calls fromModel and then bindModel with the model item. For a table, fromModel creates a ReportTableSet per child set, and addCell creates a ReportTableCell from a child item, but none of these parts is bound. Each part then lazily creates its own private model through model(), separate from the document's child. The generic bindModel only binds the table itself, and buildItem appears to skip the table's children, because the table builds them. So edits to cells would not reach the document that toXml now writes.

My fix is for ReportTable to remember, while it builds, which child ReportItem produced which part. It keeps these in m_parts and overrides bindModel to bind each part after the base call. It then clears the list, since the pointers are only needed once. I only bind a part when part.first->parent equals the item being bound. That guard matters because addCell may also be used for cells whose item is not a child of the bound model, and their pointer may not outlive the call. The const_cast is acceptable because the model owns those children mutably.

A test should load a table, edit a cell, and check that the document's cell item reflects the change. It should also check that bindModel with a different item binds nothing.